The client server's socket handlers hand bus work, meaning keys and kiosk reservations and tickets, to the bus in a way that can run it immediately, inside the socket's own readyRead handler. That work waits on the bus. During those waits another connection can close this one out from under its handler. Bus work from a connection should always run later, from the program's own loop. If the server is gone by then, the work should be dropped, not run against a dead object. Refused peers should also go through the same rate-limited refusal logging the voice server now uses.

Today OnKey, PostTicketRequest and PostKioskTicket hand their closures to m_engine.bus.RunWhenFree. Per its comment, RunWhenFree runs the work straight away when no hold or wait is under way. That means on the caller's stack, which here is the socket's read handler. The bus exchanges inside that work wait, other connections get serviced during the wait, and one of them can take or close this slot while its handler is still running. The bus is gaining a Post that always queues, so I want these four call sites on Post and not on RunWhenFree. The closures capture `this`, though, and queued work can outlive the server. So I'll add a private PostBusWork that wraps each closure with a QPointer<ClientServer> and runs it only if the server still exists. The serial check in the ticket paths and the lookups by number inside the closures stay as they are; the header comment gets updated to say Post, and why.

Separately, m_allowed becomes a PeerGate, built with "Client refused" and engine.clock, so refusals are spaced the same way as in VoiceServer. OnNewConnection then calls m_gate.Refuse. Tests should check three things. A key or kiosk ticket arriving on a socket is not acted on until the event loop runs. Work still queued after the server is destroyed does nothing. Refused peers still get dropped, and the refusal log is spaced by the clock.